The ship computer and the hangar each build the same six-line block of ship figures, from health to ammo, with their own string code. The two copies can drift apart. The figures should come from one place so both screens always show the same text.

Right now two places compose the same text. shipInformation in the hangar code uses std::to_string. shipInfoText in the ship computer code uses a local decimal helper. Both go through Player getters such as getaHealth, getMaxFuel and getAmmo, and both produce identical wording up to "Ammo: ". After that, the hangar adds the part type names and the computer adds credits. Any tweak to units or labels has to be made twice.

The text describes a ship, so I'll put figuresText on Ship as a const member. It can read aHealth, maxHealth, aFuel and the rest directly, and it uses the existing getMax* accessors. Player probably derives from Ship, so p.figuresText() works at both call sites. Each caller keeps only its own suffix: "\n\nHull type: …" in one, "\nCredits: " in the other. The header needs a declaration and <string>. The hangar file's refusal cleanup is unrelated.

A test should pin down the exact string, including "pkt", "l" and "W" units. It should also check that no trailing newline follows the ammo count.